When the view is zoomed into a big map, items lying off the screen still draw and still use up each layer's fill budget. Items that are actually visible can then be skipped. Off-screen items should draw nothing and cost nothing, so the budget goes to what the screen shows. A big zoomed match should also paint about as fast as a small whole-map one.

Today the item painter charges every item's world area against a per-layer fill budget. It uses `_draw_screens_per_unit`, which reads the area factor of the clip matrix, and items are skipped once `left` runs out. An item far outside the view pays just as one on screen does. So, zoomed in, thousands of off-screen items can spend the budget and starve the last visible ones. I want to store the layer's clip matrix in `DrawFill` once. Each item can then be tested against the clip square before it pays: its image as a disc of its reach about the anchor, so any rotation fits, and its shape by draw type. If w is not positive, the item counts as on screen, and non-finite numbers should too. The planet pass needs the same thought, with a cover box that holds under rotation.

The test keeps the existing scene and then pushes 3000 triangle items (indices 10 to 3009) out to x = 1e5, with no image or label. It checks that the last item, recoloured, still paints at (205, 205) and that GL state is left at its defaults. A benchmark with 500 planets at 8× zoom should also track the speed.